The reverse arm positions dialog, like the other dialogs and diagram windows, depends on the whole Program object, when it only needs the model and a few shared services. That coupling makes it hard to build or test on its own. Have it depend on a narrower program context instead.

Today TSetRevArm takes a Program& in its constructor, keeps it as program_, and reaches the model through program_.model(). Its header includes Program.h for that. The same shape repeats in DimensionDialog, TDrawLines and DiagramWindow. DiagramWindow goes further: it reaches into the main form to stop Timer1 and to fetch the window title. So every dialog pulls in the full program and, through it, the main window. The fix I am making is to pass a ProgramContext& to all of them, which exposes model(), titleFor, the undo and title registration, and the rotation pause, rather than the whole Program.

For TSetRevArm the change is mechanical. The constructor takes ProgramContext&, the member becomes context_, model() forwards to context_.model(), and the include switches to ProgramContext.h. I could forward-declare instead, but the inline model() accessor needs the complete type, so the include stays.

DiagramWindow will now receive the TSetRevArm it opens directly, so whoever constructs these windows has to pass a context and the positions dialog. The implementation files need updating too. I still need to check every place program_ was used beyond model(), and confirm that ProgramContext offers each of those calls.

A test should build TSetRevArm from a context over a test model and check that edits land in that model, with no main form present.